A board can be exported to PNG or PDF, but there is no way to print it straight from the app. Users want a Print command that sends the board to a chosen printer, fitted to the page with its proportions kept, without exporting a PDF first.

Right now the renderer header declares only PNG and PDF output. pdfData builds a page from the layout's size times pdfPointsPerPixel, and it does this with a QPdfWriter. A printer is a different kind of target. Its page size and printable area come from the user's setup in the print dialog, not from the board. So I am adding a static entry point that draws on any QPagedPaintDevice. It normalizes the settings and validates the layout the same way the exports do. It then scales the board uniformly to fit the device's width and height and centres it, leaving the margins blank. It reuses draw, so text stays text. I forward-declare QPagedPaintDevice in the header and include it only in the source file.

For the error contract, a painter that fails to begin or end returns false, while layout and photo failures throw as they do elsewhere. That lets the store tell "the printer refused" apart from a rendering error. The store copies the photos and settings, then prints on a worker thread. BoardPlatform gains choosePrinter, which returns nullptr on cancel, and the fake and Qt platforms implement it. Tests should cover cancellation, a refused device, and the centred aspect-preserving fit.